When an arrow hits a wall, nothing shows where it struck. A blade that meets a wall already throws a hit spark, so the arrow should too: one spark at the spot where the arrow stuck. An arrow that hits an object should show no spark, because the object shows its own hit.

Creature::makeSpark already gives a hit spark for a creature. It reuses a finished spark or makes a new one, and places it near the creature's feet, facing the camera. Scenery code in the world layer has no direct way to ask for that spark, because it knows only Sprite. The world already has a worldHooks() table, and creature code already fills in makeSpellTable from registerCreatureKinds. So I am adding a makeSpark hook there and filling it from a static Creature::registerSparkMaker, called at start-up in the same place. The hook does a dynamic_cast on the struck sprite and returns nullptr when that sprite is not a Creature. A caller has to handle that null.

In SpellEffect::updateArrow, at the wall stop (when collideSprite is empty), I lock ownedBy, call the archer's makeSpark, and move the spark to the arrow's x and y. A spark has no motion of its own, so it stays where it is put. If the archer is gone, no spark is made. For tests, I am moving the liveSparks helper into the shared support file and having it return the sparks themselves, and I am pulling the open-room fixture out as OpenRoomTest. One test pins down that a wall hit makes exactly one spark at the arrow's position. Another pins down that hitting a solid post makes none.